The TIFF resolution rules are duplicated. The libtiff writer and the byte-level TiffWithMetadata each decide on their own how a resolution becomes X/Y values and a ResolutionUnit. That includes the metre-to-centimetre step and the range check. They should give the same result from one shared definition, so the two paths cannot drift apart.

Today WriteTiffMetadata and TiffWithMetadata each take the ImageResolution and do the same three things. They turn a per-metre value into per-centimetre with ResolutionIn. They skip writing unless both values are above 0 and below 1e9. They pick the unit value: 2 for inch, 3 for centimetre, 1 otherwise. One uses the RESUNIT_ constants and the other uses raw numbers. I'll add a small TiffResolutionOf next to ResolutionIn. It returns X, Y and the raw tag number, or nothing when the range check fails. Both writers then just emit what it gives.

Returning the tag's own uint16 values works for both callers: libtiff takes the RESUNIT numbers directly, and the byte writer puts them as a SHORT. The NaN case stays rejected because the check is written as a negated conjunction. Tests should pin down these cases:
- metre input comes out per centimetre with unit 3
- inch comes out with unit 2
- None comes out with unit 1
- zero and 1e9 give nothing

Separately, StoredZlib moves out of the anonymous namespace so the test fixtures can reuse it instead of keeping a copy.